The main-window tests start the whole program in child processes to check that closing the main window ends the run with status 0, once plainly and once with the help window open. That duplicates what the start-up tests exist for, and it brings its own polling, hang timeout and failure codes into a file that otherwise tests the window in-process. I want whole-run checks kept in one place, the start-up tests, including the help-window-open case, so the main-window tests stay focused on building the window, its fields, Compute, Clear and the pictures.

Right now the end of this file holds a small harness of its own. `RunProgramDrivenBy` polls every 10 ms for the About window, calls a drive callback once it is shown, arms a 20000 ms single-shot that ends the child with status 4, and then calls `app::Run` with a fake argv. `Require` prints to stderr and ends the child with status 3, and `MainWindowFromAbout` presses Space in the About window and checks that the main window came up. Two `MainWindowClose` tests wrap all of this in `EXPECT_EXIT` with the threadsafe death-test style and expect exit code 0.

The start-up test already runs whole programs from a table of scenarios. Each one has a description, an optional setup, a readiness condition such as `AboutIsUp`, a drive step, and two trailing numbers, probably the expected outcome. It also has its own `OpenWindow` and `Fail` helpers. So this file carries a second, slightly different copy of the same machinery. I would rather delete the copy than make this file share the start-up helpers, because that would tie a window test to whole-program runs anyway.

The help-window case moves into the scenario table as a new entry. It presses Space in the About window, fetches `ControlWnd.ControlWnd` and fails unless it is shown, clicks `HelpCanvas`, fails unless `helpWnd.helpWnd` is shown, and then closes the main window's top level. It expects the same trailing zeros as the entry before it. The plain-close case needs a look in the table. If an existing scenario already closes the main window after the key press, nothing more is needed. Otherwise I add one, so that coverage is not lost.

In this file, the header comment should stop promising "the end of the run when it is closed" and point to the start-up test instead. The includes that only the harness used can go: `<QTimer>`, `<cstdio>`, `<functional>`, `app/startup.h`, `windows/AboutWnd.h` and `windows/helpWnd.h`. I keep `<cstdlib>` and the rest, since the remaining tests probably still use them; I will confirm that by building. The remaining tests and the namespace close stay as they are.

The scenario has to pin down one thing: with the help window still open, closing the main window ends the run with status 0. An open secondary window must not keep the program alive or change its status. The checks before the close matter too. If the main or help window never appears, the scenario should fail loudly instead of passing vacuously on a close that did nothing.